A caption button's wrapped caption can be painted over or against its frame, because the space it is laid out in is not kept clear of the style's inner margin. The graphical picture button also looks unlike a caption button. Its frame does not mark it when it has the focus, and it only shows focus after keyboard navigation. Both kinds of button should sit together consistently and read clearly.

Right now CaptionButton::paintEvent draws the bevel without text and then lays the caption out in the style's SE_PushButtonContents rectangle. With some styles that rectangle probably reaches close to the frame, so a wrapped caption touches it. I want one rectangle that both painting and sizing can agree on: the widget rect, less the default frame width and half of PM_ButtonMargin on each side, because that metric counts both sides. I'll expose it as captionRect() so it is computed in a single place. PictureButton is a QToolButton, and tool buttons have no default state. A caption button is auto-default, so it becomes the default button while it has the focus, and the style marks its frame for that. So I'll override paintEvent to draw a CE_PushButtonBevel, auto-default and also default while hasFocus(). The tool button label goes inside the frame border, and the push-button focus rect is drawn when the style option says the button has focus.

The test should check the caption against this inner rectangle in two ways. The first is as the font metrics measure it. The second is by painting an identical button with and without its caption and diffing the two images to find the inked pixels. That diff has to scale by the device pixel ratio, and it must not come out empty.